The full list of values a slot can hold is kept in two separate places: one used when loading a slot into the editor, and one used when clearing a slot. If they drift apart, clearing could leave stale values behind, or a load could miss one. There should be one shared, authoritative list.

Right now the editor's slot loading keeps an anonymous-namespace `SlotStems` array of 15 stems, from Godzina through UruchomProgram. The slot store keeps an identical `SlotDeletionOrder` that `clearSlotValues` walks, deleting each value that exists. Both are the same 15 entries in the same order, but nothing ties them together. Adding a stem to one and forgetting the other would silently break either loading or clearing. `DeleteAllOrder` is a different seven-entry sequence with its own purpose, so I leave it alone.

I'm moving a single inline constexpr `SlotStems` into the slots header, next to `isArmed`. The header therefore includes ValueNames.h, `<array>` and `<string_view>`. The comment says the order is the deletion order, so the load code simply reuses it. LoadedSlot includes store/Slots.h and drops its local copy. `clearSlotValues` iterates `SlotStems`. The order stays the same, so deletion behaviour doesn't change. A test should check that clearing a fully populated slot removes every stem, and that a load then sees nothing.